The code table sources, both the test file and the implementation, do not match the project's formatting style. The test file puts its own header first and apart from the other includes, rather than in sorted order with them. Several statements in both files run past the column limit or wrap in ways the formatter would not produce. Running the formatter over these files should change nothing, so that later diffs show only real edits. The work is formatting only and must not change any behaviour or test expectations.

Today the test file opens with the "session/CodeTable.h" include on its own, followed by a blank line, and only then the gtest, unistd and platform headers. That is the "main header first" convention, but this project's include ordering wants it sorted in with the other quoted project headers, after "platform/base/Files.h". A few statements are also out of line with the formatter. The SetUp path join breaks right after the slash operator. Two entries in the LoadReadsWhatTheCountsAnnounceAndNoMore case table sit on one very long line. In the implementation, the std::any_of call in CCodeTable::NormaliseMarkets is also a single long line.

I want these files to look exactly as the formatter leaves them. So I move the include into sorted position and let the temp directory expression continue on a line aligned just inside the opening parenthesis. I split the long table entries so the description, the FileImage builder chain and the expected counts each sit where the wrapping puts them. For the any_of line I break after the assignment. I could wrap these by hand in some other way, but then the next formatter run would churn them again, and that is what I'm trying to stop. Moving the include might hide a header that fails to compile alone, since it no longer comes first. That is a small loss, and matching the configured order matters more.

None of this should change any tokens. The case names, FileImage arguments, expected market and code counts, and the directory name format all stay the same. There is nothing new to test. The right check is that the existing CodeTable and CodeTableFile tests still build and pass unchanged, and that running the formatter on both files afterwards gives no further changes.